Code that works with std::expected results repeats the same two-line check-and-return-unexpected step after every call. It is noisy, and it invites copy mistakes like returning the wrong variable's error. The goal is to cut that boilerplate in this file so each call that forwards its error reads as one line, with unchanged behaviour.

In this file, run_waiting calls run_program, checks whether the result is empty, returns std::unexpected of its error, and otherwise reads exit_code. The DriveBackend overload of format_with_helper does the same with drives.list_drives(), moving the error out before passing the listing on to the other overload. Both places only forward the error unchanged. The other files being converted at the same time rely on a shared early-return macro in core/runtime/try.hpp, so I include that header and use TN_TRY here too. That keeps the propagation style the same across the codebase, rather than adding per-file helper lambdas or leaving this file out.

With TN_TRY the bound value is the unwrapped type. So run.exit_code replaces run->exit_code, and listing is passed by value-expression instead of *listing. The error types have to line up: run_program's error must convert to std::error_code, and list_drives must give a DriveError. The macro forwards the error unchanged, so that holds as it did before. A test should confirm that a failing run_program or list_drives still comes out as the same error, and that success still returns the exit code or the result of the inner overload.